Tabbing through the listing editors on the main window currently gets stuck in the "zu mieten ab" date picker: Tab steps through its day, month and year instead of moving on. Tab should leave the picker like any other editor and pass through all the fields in a sensible order, from Wohnung through Straße, PLZ, Ort, Beschreibung, Miete, Nebenkosten, the date, the checkbox and finally the area, then wrap back to Wohnung. Separately, if picking a new sort from the Sortierung menu fails because a pending edit cannot be saved, the current sort and its menu check marks must stay as they were.

The date picker is a DateEdit, probably built on Qt's date-time editor, which overrides focusNextPrevChild so Tab moves between date sections. For a form driven from the keyboard that traps the user. The simplest fix is to override focusNextPrevChild in DateEdit and call straight through to QWidget::focusNextPrevChild, bypassing the section stepping, rather than filtering Tab key events. Key filtering would miss Backtab and the other routes into focus chaining. Whether the overall order already runs Wohnung to Flaeche, with the area last, still needs a look at how the editors are created. If it does not, the main window needs explicit tab-order calls. In a test the focused widget inside the picker is its unnamed inner line edit, so I walk up to the first parent that has an object name and record that.

On the sort side, setSortField and setSortOrder are near copies. Each saves the previous value, sets the new one, and runs applySort inside command, restoring the value and calling setSortMarks in a catch. I fold both into one changeSort that takes the half to change by reference, so the restore logic exists once. What I still have to confirm is how command behaves when posting the pending edit fails before the lambda runs. In that case the catch never fires, and the half would probably be left changed while the triggered menu action shows its own check mark. If so, command or the helper needs to restore in that path too.

The tests should pin both behaviours. In the existing "edit cannot be saved" scenario, triggering miSortOrt must raise a second message box. After that, sortField stays Wohnung, the table sort stays "Wohnung ASC", and only miSortWohnung and miSortAufsteigend are checked. A new test pressing Tab ten times from dbeWohnung should record the full cycle, ending at dbeFlaeche and wrapping back to dbeWohnung.